Writing a file's bytes in place and copying a file in place each narrow the placement outcome into their own smaller result type. A file in use is lost when writing bytes, and a kept read-only file is lost when copying, both becoming a plain failure. Both operations should report the full placement outcome, so callers can tell these cases apart and act on each.

Today Win32Platform's PutBytesInPlace and CopyFile both call PutInPlace, which already answers a PlaceResult, and then switch it down. PutBytesInPlace keeps only kPlaced and kKeptReadOnly and turns everything else, kInUse included, into ReplaceResult::kFailed. CopyFile keeps only kPlaced and kInUse, so a kept read-only destination becomes CopyResult::kFailed. Both enums are narrower copies of PlaceResult, and each drops a case the other keeps. Adding the missing case to each enum would leave three parallel enums and two switches per platform to keep in step. So I return PlaceResult from both methods and delete ReplaceResult and CopyResult.

The Platform interface changes with it. platform.h includes platform/file_placement.h and its header comment on result shapes is updated. PosixPlatform and FakePlatform get the same rewrite. The fake's early returns on a recorded failure become PlaceResult::kFailed. Callers that compared against kReplaced or kCopied, or that handled kInUse from CopyFile, need a look and should switch to PlaceResult names. The contract tests compare against PlaceResult::kPlaced. A test should check that PutBytesInPlace on a destination a running program holds answers kInUse, not kFailed, and that CopyFile answers whatever PutInPlace decides for a read-only destination, unchanged.